The internal helpers in this file that work out picture order need to consult the existing check for H.264 streams whose presentation order can only be recovered from the pictures themselves: bare "h264" input, or containers that do not store presentation times. Today that check is defined after those helpers, so they cannot use it. It should be available to them, with its behaviour unchanged.

orderIsInThePictures is defined after the anonymous namespace closes. It is true when the codec is AV_CODEC_ID_H264, video_delay is above zero, and the demuxer either does not store presentation times or has the "h264" input format. The helpers inside the anonymous namespace, such as showsInDecodeOrder and continueRestartedClock, are defined before it. So any of them that needs this check hits a use-before-declaration. The need probably comes from decode-order or restarted-clock logic that must treat these reordered H.264 streams specially.

I could add a forward declaration, but since the function has external linkage and is a standalone public entry point, I would rather move its definition up. I close the anonymous namespace just before showsInDecodeOrder, define the function there, and reopen the namespace. The body stays exactly the same, so callers see no change in behaviour. The helpers that are meant to call it still need to be updated, and the header declaration still needs a check that it matches. A test should confirm that the result is unchanged for bare h264, for containers with presentation times, and for streams with video_delay of zero.